When a pooled download of a picture fails or is stopped partway, the next attempt starts the file again from the first byte, even though much of it may already be on disk. For large files on slow or unreliable connections this wastes time and bandwidth, and some files may never finish. The single-connection download path is gaining the ability to continue a partial file that came from the same URL. The parallel pool should behave the same way: it should pick up where a previous attempt left off, and still start fresh when the leftover data does not belong to that URL.

Today each queued picture in the pool holds a plain `platform::TempFile`. `TDownloadPool::Start` opens it through `OpenReceivingFile(form_, LocalFolder, File)` and hands only its path to the worker. `TDownloadWorker` then calls `transfer.Receive(url_, fileName_, path_)` on its own thread. `ReportEnded` passes the same temp file to `StoreReceived`. The pool never tells the transfer that bytes may already exist, and it has no way to learn what the server says about the version being fetched. The shared helpers are changing: `OpenReceivingFile` now takes the URL and file name and fills a `TReceivingFile`, and `Receive` takes an optional `TResume*`. So the pool has to follow, or it stays on the old behaviour and stops building.

I'll replace the picture's `File` with a `TReceivingFile Receiving`. I'll open it with the URL and file name, and give the worker the whole `Receiving` by reference instead of a copied path. The worker keeps the path and a `resume_` pointer, which is null unless `Partial` is set, so a fresh file is fetched exactly as before. `StoreReceived` gets `Receiving` so it can keep or drop the partial data on failure. Passing a pointer into the picture, rather than copying `TResume` into the worker, is deliberate. The HTTP transfer updates `Resume.Note` from the reply head and calls `Noted`, which writes the note next to the file. Those updates must land in the picture's object so the store step sees them. The cost is that the job's thread must not touch `Resume` while the worker runs, and I'll say so next to the member. The reference has to outlive the transfer. `pictures_` is probably a deque, popped only in `ReportEnded` once a picture has ended, but I should check nothing else moves elements while a worker holds one.

Tests should cover these cases. A pooled transfer that is interrupted and then retried asks for the rest and ends with the complete file. Leftover data whose note names another URL is fetched anew. A new, non-partial file reaches `Receive` with a null resume.